Tunnel notifications are rate-limited per reason alone, so a failure on one server can silence the same failure on another for a minute. Each server and reason pair should be limited on its own. A fresh tunnel start should announce everything again, because the user asked for that start.

The limiter keeps a map from key to the last send time. It refuses a repeat within the window, and it offers Reset to clear everything and Forget to erase one key. Starting in the tunnel report loops over a fixed list of start-related reasons and forgets each one, so that each start is reported. I am changing the key to be a server together with a reason, probably a pair or small struct passed in as TKey. That breaks the loop: forgetting by reason alone no longer matches any entry, and I cannot list every server that might have been recorded.

So Starting should call Reset instead. That also clears connection reasons that retrying clients would otherwise have throttled. I accept that, because whatever a user-initiated start produces is news. With that, Forget has no caller left, so I drop it rather than keep an API that no longer fits the key. I still need to check that nothing else calls it. The header comments need to say "key" instead of "reason".

Tests should pin three things. The same reason for two different servers both passes within the window. A repeat of the same server and reason is refused. After Reset, every key passes again.